When a forest is grown without per-terminal grid arrays, terminals keep their estimates only at the grid positions where those estimates change. Today this covers survival only: nelsonAalen, survival and mortality. Competing-risks forests get no such compact form, so they still need the full grid arrays per terminal and per case, with the memory and time cost that brings. The stepped representation should also cover competing risks, holding each cause's cumulative hazard (CSH) and incidence (CIF). The results must match the full-array results exactly, and mortality must still agree with the full computation.

Today getSurvivalSteps builds a list of steps, each holding a grid position, a survival value and a hazard value. It stores them in the terminal's gridStep, gridStepSurvival and gridStepHazard. It then sums the Nelson-Aalen hazard over the grid, one run at a time, to get mortality[1]. The ensemble side (SurvivalSteps) adds hazard and survival deltas into srg[1] and srv. Nothing in this path knows about localCSH or localCIF. So a competing-risks forest cannot drop the grid arrays.

The cleanest generalisation is not another pair of named arrays per cause. It is a single step-major value array with a series count on the terminal: gridStepValue and gridStepSeries. The series are ordered nelsonAalen then survival, or CSH[e] then CIF[e] for each cause. That gives 2 series without competing risks and 2·E with them. The ensemble helper becomes series-agnostic and writes each series into its own target. Parallel named arrays would have forced special cases on the build side and the accumulation side alike. In the competing case the initial run starts at zero for every series. In the survival case the survival series starts at 1.0. Mortality differs by mode: with survival it stays the hazard summed over the grid, and with competing risks each cause's CIF is integrated over it. How the full-array path integrates CIF still needs a check, so the two agree.

Some edge cases need care. Several event times can fall on one grid position, and then the last value wins. Event times past the last grid point stop the scan. K of zero returns before any steps are allocated. When the grid arrays are off, a terminal must hold neither survival nor CIF, and its first step is always position 1. On the ensemble side, a terminal outside the tree's leaf numbering used to fall back to reading whole arrays. Those arrays no longer exist when they are off, so its steps have to be built into scratch storage and then discarded.

Other places must follow. The Terminal struct's fields and comments change. Freeing the old gridStepSurvival and gridStepHazard, and anything that reads them, must move to gridStepValue sized Q·S. That code probably lives in the terminal cleanup and the ensemble normalisation, and both need a look.

The test grows the existing random-grid comparison to alternate E between 1 and 2, giving statuses 1..E and setting OPT_COMP_RISK for E = 2. It checks that a stepped terminal has null survival and CIF, gridStep[1] == 1, and gridStepSeries == 2E. At every grid position k, the step value that covers k must equal the full terminal's nelsonAalen and survival, or its CSH[e] and CIF[e], exactly. Mortality for each cause must agree within a relative 1e-12. Running 40 trials keeps both modes covered with coarse grids, tied positions and empty leading and trailing positions.